The thorough find reads the disk through process-wide state. It uses the global volume geometry and the free sector-read routine, so a scan always works on whichever volume was last prepared. Restoring thorough finds and writing ordinary finds do the same. This ties the recovery code to a single hidden current volume. Tests have to prepare a global before every scan, and two volumes can never be handled side by side. The scan, and the read and restore steps around it, should work on a volume the caller hands them, with the same results as today.

Today ThoroughScan keeps no volume of its own. ReadWindow fills its buffer by calling the free function ReadVolumeSectors. The extent reader in the scan calls it the same way. The choice between NTFS and FAT deleted-file listing comes from Geometry.FileSystemKind, and ListDeletedNtfsFiles and ListDeletedFatFiles take no arguments. The comment on GradeNamedFile even says it "only reads the volume and Geometry", which is why it can run on several threads at once. All of this reaches for global state that something else set up before RunThoroughFind was called.

The need is to make the volume explicit. An OpenVolume already carries a layout, reached through Layout(), and a member ReadVolumeSectors. So I can thread a const OpenVolume& down from RunThoroughFind, through ThoroughScan, into ReadWindow. Every read goes through volume_.ReadVolumeSectors. The file-system kind comes from volume_.Layout().FileSystemKind, and the deleted-file listers receive the volume.

One alternative is to keep the globals and let the caller swap them. That keeps the hidden coupling and does nothing for parallel use. Another is to pass only a VolumeLayout and leave reads global. That is only half a fix, because the sector reads are the real dependency. Passing the whole OpenVolume by const reference fits best. The scan only reads from it, and it keeps GradeNamedFile's claim of being safe to run on several threads honest: it reads the volume and nothing else. I will reword that comment to match.

Construction order needs care. The FreeClusters space_ member must now be built from volume.Layout() in the initializer list. window_ then takes both the volume and space_, so space_ has to be declared before window_. volume_ must also be declared before whatever reads it. I'll put volume_ first among the members, ahead of host_, and check that space_ sits before window_ in the declaration order. If it doesn't, window_ would bind to an unconstructed space_. ReadWindow stores a reference to the volume, so the OpenVolume must outlive the scan. That holds, since the scan lives only inside RunThoroughFind. The noexcept wrapper and its catch of std::exception stay as they are.

The change spreads beyond this file. The declaration of RunThoroughFind in its header needs the new parameter. ListDeletedNtfsFiles and ListDeletedFatFiles must accept the volume. The thorough restore path drops its private ClusterSector helper, which branched on Geometry, and uses layout.ClusterSector with volume.ReadVolumeSectors. WriteFindFile, RestoreFind and FindRunBytes take the volume or its layout in the same way. Callers in the UI or command-line code, which I haven't traced yet, will need to pass the open volume. I still need to confirm that FreeClusters can be built from a VolumeLayout.

For tests, the thorough scan tests should get an OpenVolume from PrepareImage on a prepared image such as "fat16_c2k" instead of calling PrepareFind. They should then pass that volume to RunThoroughFind. The existing expectations still have to hold: the seven finds, the finds recorded in FoundList, a second scan starting afresh after finds.Reset(), and a stop part-way keeping the finds made so far, for both single and multiple jobs. The listing helper should take the volume, so that a scan on one thread and a scan on several threads of the same volume can be compared for identical output.